Opening a large FCS file takes more memory than it needs to. While the display table is being filled, the loader holds the full single-precision matrix and the full double-precision table at the same time, and the singles are released only after every value has been copied. The loader should never hold both complete tables at once, so that bigger files can be opened without running out of memory.

Right now ReadFcs sizes the TData table with Setevents and then calls GetDataMatrixDouble(span). That goes through DisplayRows, which walks the rows in blocks of 512, transforms logarithmic columns, measures the ranges of linear ones as it copies, and writes row-major into the caller's span. Only after all of that does ReadFcs reset ds->data, so for the whole copy both the float matrix and the double table are resident. A row-major destination is the reason the singles can't go early: every row needs every column, so no column is finished until the last row has been written.

My plan is to turn the handoff around so it works one column at a time. A new MoveDisplayColumns asks a callback for each column's destination, fills it through DisplayColumn, and then frees that column's singles with ReleaseColumn. The peak is then one table plus one column instead of two whole tables.

DisplayColumn keeps the existing logic for logarithmic columns. For a log column it computes the range first, prepares the scale, then transforms. For a linear column it copies the values and prepares the scale from ColumnRange. The callback form lets TData give out column storage from a TColumnBlock. That means TData needs column-major storage and TakeColumns, and PRISM rounding has to run through MutableColumn.

GetDataMatrixDouble stays available for callers that need row-major doubles, and it scatters each column into place. TColumn loses its stride. A test should check that a released column is empty while FeatureCount and the other columns are unchanged.